Several unit tests check behaviour that end-to-end recorded runs already pin down: which players get packed into kivo.pk3, which player names are skipped when they cannot be file names, how config rows are applied to the roster, stock catalogue consistency, archive bot definitions and tier drawing. Each change to that behaviour now needs edits in two places that can drift apart. The unit suites should keep only what recorded runs cannot show well, such as the game's bot-file buffer limit. Each behaviour should have one clear home, so the suites stay easy to maintain.

The write-bots test file has three tests for gd_write_descrete_players through run_phase. ActivePlayersOfTheActiveSet builds a roster across sets and statuses and checks that only active players of use_set end up in kivo.pk3. It also checks that an old archive is replaced and that the folder is left untouched apart from that archive. NamesThatCannotBeFileNamesHereAreSkipped checks the warning and error text for names like "../escaped", "a/b", "." and "", and for a folder sitting where Bob.bot would go. The third test checks the overflow warning once bot file names fill the game's buffer.

The first two describe what a user sees from a full run: which bots are packed and which warnings are printed. That kind of behaviour probably belongs in the recorded runs, the way the config reader's handling of hand-written files already lives under tests/runs/config-*. I need to confirm there is a run that covers each point before I drop the unit test: active-set filtering, the empty funname key, the "cannot be a file name" warnings, and the "cannot write" error. I don't want to lose coverage. The overflow test stays as a unit test. It loops over 73 and 74 bots to hit the exact 1022-byte edge, and a recorded run of that size would be clumsy.

The same cleanup covers the other suites. In the config test I drop ConfigApply, RowsMatchByModelAndSkin and SameModelAndSkinInTwoArchives, along with the fields and read_text helpers they needed. I rewrite the header comment so it says that carrying rows over to the roster and AI files is in the recorded runs. ConfigWriter, SmallRosterMatchesReviewedTextAndReadsBack stays. In the catalogue suite I drop StockPlayersUseTheBuiltInTables and keep the naming-rule test. In the classify suite I drop ApplyXai, LaterRowWinsAndOverrideKeepsTheAifile and Tiers, DrawsTierThenFile. Validate and Classify stay.

Here the only helper that goes with the deleted tests is members(). Before I remove it I need to check that the overflow test doesn't call it. The same goes for whether add, kWait and kWrote are still used. If a helper is left unused, or an include is only needed by the deleted code (for example <set> in the catalogue file), the build may warn or lint may complain. I'll check those.

I'm not adding any new test. The check is that every suite still builds and passes, and that the recorded runs I'm relying on still pass and really contain the cases these unit tests covered. The tier-draw expectations with seed 1 are a good example: they depend on the exact random sequence. If no recorded run fixes that sequence, I should add one before I remove that test.